The pupil dialog lets a teacher save a pupil with a surname but no class. In "Zaci" every pupil has to belong to a class, because the sign-in list is organised by class. The dialog should refuse a pupil until both the surname and the class are filled in.

In PupilDialog's constructor, the OK button follows one lambda. That lambda enables the button only when the trimmed surname_ text is non-empty, and it is connected only to surname_'s textChanged. So a pupil with an empty className_ passes the dialog. Such a pupil cannot be placed on the sign-in list, which is grouped by class. The fix is to extend the same predicate to require a non-empty trimmed className_. I also connect className_'s textChanged to it, so clearing or typing the class updates the button. The initial update() call covers the case where the dialog opens with an empty class.

Disabling OK is better than accepting the dialog and then showing an error, because it matches how the surname is already handled. The database layer also gets matching checks in addPupil, updatePupil and importPupils, so imports and other callers cannot bypass the rule. A test should confirm that OK stays disabled when the class is empty or only whitespace, and becomes enabled once both fields have text.